When both --key and --key-file are given to gaugecal, the command fails with status 2, but the error text comes from the argument-parsing library rather than our own phrasing. I want a short, stable gaugecal-style message for this conflict, matching the other key-source errors, so users and scripts see consistent output.

Today the CLI rejects the combination of --key and --key-file with exit status 2, but the stderr text is whatever the parser library produces. The test table in CliSecurity.KeySourcesAndExitStatuses works around this. It gives that case an empty expected error and then compares only a zero-length prefix whenever the expectation is empty and the status is 2. So the message itself is never checked, and a change in the library's wording would go unnoticed. Some other rows already expect "gaugecal: ..." messages, like the missing key file one.

I'll report this conflict ourselves as "gaugecal: --key excludes --key-file" followed by a newline, with status 2. That follows the existing "gaugecal: " prefix style. The CLI code producing it still needs a look and a change. Once every case has an exact expected error, the substring special case can go, and the loop just asserts r.err equals c.err. That leaves the check on every other row as it was, including the ones that expect a "message:" line on stderr, since those were already compared in full.